The report writer prints several caption-and-value rows as separate placement calls: sulfur, calorific value, base/acid ratio, slagging factor, fouling factor and SO2 emission. Each row repeats the same three steps. This is noisy to read. It also makes it easy for one row to end up with a different column or drop its line ending when someone edits it. I want these rows expressed consistently so the layout is defined in one place. The printed report must stay exactly the same: same captions, columns, number patterns and line order.

Today each of these report rows is written the same way. At(10, caption) places the caption, At(40, Shown(value, pattern)) places the formatted value, and End() closes the line. There are six copies of this in the output routine, covering SulfurDry, HeatContentBtu, BaseAcidRatio, SlaggingFactor, FoulingFactor and SO2Emission. Because the columns and the line ending are repeated inline every time, a row can silently drift if someone changes one copy and forgets the others.

I'll add a small private helper next to Bold. It takes a caption, a double and a pattern string, and does exactly those three calls in the same order. That keeps the output identical. I'm keeping the column numbers fixed inside the helper rather than passing them in, because every one of these rows uses 10 and 40, and making them parameters would bring the duplication back. Rows that use other columns stay as they are, such as the line placed at column 50 about fusion temperature. The BlankLine calls between groups also stay outside the helper, so the grouping doesn't change. The captions must pass through unchanged, including the trailing spaces in "Sulfur (% Dry Basis)     ". I'll take string_view parameters, which should fit if At already accepts a string-like caption, but that is worth confirming.

Nothing else should need to change. A test should compare the rendered report before and after, byte for byte. It should pay particular attention to the value formats for the six rows and to the padded sulfur caption.